Exporting a script has two problems. First, a very thin picture, such as one 400 pixels wide and 2 high, asked to fit a 128 pixel box, is scaled down to a zero-pixel side and does not come out as a proper thumbnail. It should keep its proportions and never be less than one pixel on a side. Second, a script too large to be one, whether read from a file or from memory, should be refused whole. The error should say that it is larger than the most a script may have, not be half loaded or reported as a read failure.

In WriteRaster, the fitted size comes from QSize::scaled with KeepAspectRatio. For a 400 × 2 picture in a 128 box that rounds the short side to zero. The scale is then taken from the fitted width, and a zero side yields an empty image. Expanding the result to at least 1 × 1 fixes that without changing any normal case. I keep scaled rather than computing the sizes by hand, because scaled already handles the proportions and expandedTo only guards the degenerate side.

For size, the reader now stops at TextModeReader::MaxScriptBytes and reports TooLarge. CScript::LoadFromMemory returns -1 when that happens, and Load sets errno to EFBIG. ExportScriptBytes currently ignores what LoadFromMemory returns, so it has to check for -1 and return an ExportResult whose error names TextModeReader::MaxScriptText. ExportScriptFile already returns the strerror text when Load gives -1. For EFBIG, though, that text would be the system's "file too large", so I branch on errno and give the same wording as the memory path. The command-line loader gets the matching EFBIG message. I could have let the generic strerror message stand, but it would not tell the user that the limit is ours.

Tests should pin down thumbnail sizes for both orientations of a 2-pixel-thin picture (128 × 1 and 1 × 128), an ordinary downscale (100 × 50), and an upscale (20 × 40). The CScript tests cover refusing /dev/zero and oversized memory, and the reader test pins the boundary: exactly MaxScriptBytes is read whole, and one byte more is too large.